When the process is told to end, for example by a signal, a request that is still waiting on a server can keep it alive until the request's own timeout or deadline runs out. A server that accepts the connection and then never answers can hold shutdown for as long as those limits allow. What is wanted is a single way to give up every request in progress, across every client, at once. It must be callable from a signal handler. From that point on, every later request should also fail immediately with a clear "cancelled" error, so nothing still waiting on a server delays the exit.

Right now `perform` runs each attempt through `curl_easy_perform` on the calling thread. That call blocks inside libcurl until the transfer finishes, fails, or hits the timeout or deadline set on the handle. Nothing outside the call can interrupt it. The signal handler in the host sets `received` and otherwise leaves worker threads alone, so a request to a server that never answers holds the process until its own limits run out. A test asking for 60 seconds of timeout and deadline would simply wait those 60 seconds.

To be able to interrupt a transfer, I need to own its wait loop. Progress callbacks could return an abort, but they only run on libcurl's schedule, and what they check would still have to be woken somehow. Instead I'll drive each transfer with its own multi handle: `curl_multi_perform`, then `curl_multi_poll`, with one extra fd in the poll, the read end of a process-wide pipe. `cancelAll()` sets an atomic `cancelled` flag and writes one byte to the pipe's write end. It does only lock-free atomic operations and a `write`, so it can be called from the signal handler, and the static_assert on lock-freedom says so in the code. Nobody ever reads the byte back. The pipe stays readable forever after, so every poll that follows returns at once, which is what I want once the process is ending. The poll also gets a 1000 ms timeout as a backstop, so the flag is still seen if the pipe is missing.

The pipe is created lazily in `wakeReader()` through a function-local static, using `pipe2` with `O_CLOEXEC | O_NONBLOCK` so a full pipe never blocks the handler. The write end is published through an atomic int that starts at -1. There is an ordering edge case. If `cancelAll()` runs before any pipe exists, it finds nothing to write to. So `transfer` creates the pipe first and checks `cancelled` only after that, in its loop condition, which means a cancel that raced pipe creation is still noticed. If `pipe2` fails, the loop runs without the extra fd and relies on the 1000 ms timeout.

Inside `transfer`, a finished transfer (`running == 0`) is read back with `curl_multi_info_read` and turned into its `CURLcode`. A missing or non-DONE message becomes an error. A multi-level failure becomes `curl_multi_strerror`. Whatever happens, the handle is removed from the multi before returning, so the easy handle can be reused for redirects, and the multi is freed through a small deleter, `CurlMultiDeleter`. `CURLM` and `CURL` are the same type to the compiler, so it can't share `CurlDeleter`. The loaded function table loses `curl_easy_perform` and gains the multi functions. `perform` checks the flag up front and returns `kCancelled` before doing anything, and it passes any error from `transfer` through unchanged, so a cancelled request reports exactly `kCancelled`. The header declares `cancelAll()` and `kCancelled`. The signal handler calls `cancelAll()` after recording the first signal.

One thing to note: `cancelled` is never reset. That is intended for a process that is ending, but it also means a test of it has to run in a process of its own.

The test should use a death-test child with a silent server that accepts the connection and never responds. It starts `perform` on a thread with 60-second limits and waits for the server to accept. Then it calls `cancelAll()`, joins the thread, and checks three things: the call returned well short of those limits, its error is exactly `kCancelled`, and a fresh `HttpClient` afterwards fails at once with the same error. The child reports each failure through a distinct exit code.